Under a fast quote stream, the GUI thread is woken once for every batch the receiving thread hands off. With many contracts this can mean a wake-up for nearly every message. The GUI thread should take batches at most every few milliseconds, so that a flood costs it about one wake per interval. No data may be lost, and the order of events around a lost connection must stay the same.

Right now DrainHandoff runs on every queued wake and takes the oldest batch the hand-off holds, so the GUI's cost grows with the message rate instead of with time. I want DrainHandoff to throttle itself. A QElapsedTimer in the client records when the last batch was taken. A wake that arrives before kDrainIntervalMs has passed starts a single-shot precise QTimer for the rest of the interval and returns, and the batch keeps collecting in the meantime. This is simpler than throttling on the receiving side, where the wake is posted, and it keeps the existing coalescing in QuoteHandoff.

A sealed batch needs care. The wake for the batch after it may already have been used up while the sealed one was waiting out its interval. So Take reports whether what it swapped out was sealed, and a new Waiting() check tells me whether anything is still pending. If both hold, I queue another drain, which keeps what follows behind the disconnect. The tests can no longer rely on a single processEvents call and will have to wait for the window to show the value. They should still confirm that a flood produces one wake, and the benchmark should count wakes as well.